When a write fails because the process hits its file-size limit, the error says "The file is too large for this disk." That blames the disk, which is wrong and misleading. The message should say that the program's own file-size limit (ulimit -f) was reached and give that limit in bytes, so users know what to change.

Today every file-too-large failure produces the same closing sentence, "The file is too large for this disk." The tests provoke the error by lowering the process's file-size limit, so the disk is never the cause. A user who sees this message would free up space, and the real block would stay in place. The wording should name the per-process limit (ulimit -f) and state its value in bytes. That way the message can be acted on.

In this test, for a changed project whose reload copy cannot be written, the check on the first message box currently uses endsWith and the old sentence. I am changing it to contains, matching the path suffix "/UpdateCPU.xml", the copyFailed tail, and the new sentence up to "is ". The byte count comes from how the fixture sets the limit, and this test does not pin it down. The other tests get the same new wording. The log test probably checks the exact value (whole - 1) and the module-change test matches [0-9]+ with a regex. The second box and the untouched project bytes stay as they are.